When one environment lives a long time and code keeps making a constraint and ending it, the bookkeeping behind ending should stay the size of what is actually live. Today I am not confident that it does. The index of users, the environment's own memory and the process heap may all keep growing with the number of rounds, even though nothing new survives them. Ending one object must also leave its containers and any unrelated terms as they were. I want tests that hold all of this fixed, so a slow leak in a long-running process is caught early.

Ending goes through a sweep in the recycle bin. For each id up to the count of live slots, the sweep takes the object in that slot and asks it to end itself if something it uses is marked. It repeats until the marked list stops growing. A second route answers the same question from the environment's index of users. The existing test in this file checks that both routes end the same objects in the same order and leave the same models and terms. Its Bag helper is a container: when a member is marked, its `endIfUsesMarked` drops that member and Bag itself keeps living.

Containers like this are where I expect things to go wrong over many rounds. Models and terms that outlive their uses should lose the ended member and keep going. They should not be ended, and they should not collect records of every round. The recycle bin is gaining a way for an object to declare `outlivesUses`. Objects that do not declare it are still asked to end directly. Objects that do are only recorded once, in a set of altered objects, and only if their uses are marked. Bag is exactly this kind of container, so it has to declare `outlivesUses` returning 1. If it does not, the cascade comparison would send it down the other path from a real model, and the test would stop reflecting how containers really behave.

The new test should use three kinds of round, chosen by `i % 3`. In the first, a bare constraint over x and y is ended. In the second, the constraint is added to a model holding x and then ended. In the third, a term `x * 2 + y` is also built and ended, while a term `x + y` made before any rounds lives through all of them. I run 300 rounds first so pools and tables reach their working size. Then I record the index's cell count and id size, the memory manager's bytes in use, and the heap. After 3000 more rounds the index counts and the environment bytes must be exactly equal to the recorded values. The heap may grow by less than 3000 × 4 bytes, which allows a little allocator noise but catches anything that grows per round. The model must still have size 1, and the kept term must display the same as a freshly built `x + y`.

Measuring the heap needs some care. Under the address sanitizer the C library's malloc is replaced, so `mallinfo2` would report the wrong numbers. When `__SANITIZE_ADDRESS__` is defined I use the sanitizer's own count of allocated bytes, and `mallinfo2().uordblks` otherwise. That makes the test glibc-bound outside sanitizer builds, which is probably acceptable here. The test also needs the use-index header, so it can reach `findUseIndex`, `getCellCount` and `getIdSize`.

Other pieces go with this. The recycle bin needs to clear its altered set again, presumably after each cascade. The scaling benchmark gains a rounds part that reports time and heap growth per round, with and without an extracted model. A solver test checks that once the model is due for re-extraction, adding and ending constraints leaves a single change record, so the solver's change list does not grow one record per round either.